Structure fitting on a map with non-cubic voxels goes wrong today. The search compares the model and the map on the stretched grid, so along the long axis they sit at different scales, and solution 1 does not come back to the true pose. Such maps should be searched as though they had been given on cubic voxels of their finest size. The program should log that it does this, and the fitted pose should be as good as on a cubic map.

The search takes the target map's voxel grid as given. When one axis has voxels twice as long, the model is scored against a lattice whose scale differs per axis, so peaks come out distorted. The fix, done in target preparation, is to resample the map to cubic voxels of its finest size before anything else. That cubic copy is the one the refinement scores on (vol_lo_backup_nofast), --fast coarsens from it, and the density stays in its world place. I prefer this to resampling to the coarsest size because that would throw away the finer axis. It also makes more sense than teaching the scoring about per-axis units, since the rest of the pipeline assumes one voxel size. Sizes that differ only by rounding must still count as cubic, so no resampling line appears for them. I still need to check that toInputGrid and the duplicate limit use the new grid.

In this file I want an end-to-end test at program level. The shared fitting case gains a per-axis scale for the voxel size. The test runs the search alone with "-n 3 --off" on 1.2 Å voxels stretched twice along x, then along z. It checks that the log reports "is not cubic: interpolate to 1.200x1.200x1.200" and that solution 1 lands within 3.0 Å RMSD, the lattice error of a cubic map.